When this program copies a picture and then exits, a clipboard manager that keeps only one format (Weston's does) takes the first format offered. Today that format may be Qt's internal image type, which other programs cannot read. Picture copies should survive the program exiting in a format other programs can use.

Right now QtClipboard::setPicture builds a plain QMimeData and calls setImageData. Qt then offers the image in the image formats that other programs ask for, including image/png, and encodes it only on request. The order of the offered formats is whatever QMimeData::formats returns. A persisting clipboard keeper that copies only the first format before our process goes away may get Qt's own image type, and no one else can read that once we are gone.

The smallest fix is a QMimeData subclass whose formats() puts image/png first and then appends the base list. I keep setImageData as the source, so the PNG is still encoded lazily by Qt. I would rather not encode PNG bytes eagerly with setData, because that costs time on every copy. image/png probably shows up again later in the base list, and that duplicate probably does no harm, but it is worth checking. A test should check that "image/png" is the first format offered and that reading it gives back a PNG that decodes to the same picture.